The updater holds every download wholly in memory. An update artifact of up to 1 GiB sits in a byte vector, then is verified and unpacked from there. Requests also have no overall deadline: only a connect bound and a low-speed cutoff apply, so a slow server that keeps trickling can hold a check or a download open indefinitely. Downloads should go to disk next to the program and leave nothing behind if interrupted. Each request should carry configurable time, size and minimum-rate limits. A refused download should explain plainly why: too large, too slow, took too long, or could not be written.

Today `fetch` takes a URL, a byte limit and an optional progress sink, and returns a `std::vector<unsigned char>`. `on_data` appends each piece to the vector and stops once the running size would pass the limit. The fixed limits are 1 MiB for the manifest and 1 GiB for the artifact. Curl gets a 10 s connect timeout and `LOW_SPEED_LIMIT` of 1 byte over 30 s, and nothing else bounds the request. A server sending one byte every second never trips the low-speed check, so the request can run indefinitely. The whole artifact also ends up in RAM, is passed to `minisign_verify` as a span, and is then passed to `install_update_bundle`.

I plan to split the transfer from where its bytes go. A `Transfer` will hold the limits, a `Keep` callback that receives each piece, and the progress sink. The manifest path appends to a string. The artifact path writes to a file descriptor. For the artifact I want an unnamed file: `mkostemp` with `O_CLOEXEC` in the download folder, then `unlink` at once. Space is then reclaimed when the descriptor closes, whether the update installs, is refused or the process dies partway. A named temporary with cleanup on every path would leak on a crash. The folder must be absolute, and otherwise I refuse with a clear message. `append` retries on `EINTR` and after a short write, and treats a zero write or any other error as failure. Verification and install then take the fd. Minisign will read it in pieces and hash incrementally. The legacy "Ed" form still needs the whole file in memory, so there it is capped. The bundle installer copies entries out with `pread`.

For limits, a `RequestLimits` struct carries a total time, a size, an optional minimum average rate and a grace period before the rate applies. They come from `settings_.limits`, which replaces the constants. `CURLOPT_TIMEOUT_MS` bounds total time, and the connect bound moves to milliseconds. I keep the low-speed option because a stall late in a long download should end long before its average falls behind. The average rate is checked in an `XFERINFOFUNCTION`, which curl calls at least once a second even with no data. That is the reason it lives there and not in `on_data`. `NOPROGRESS` has to be switched off for the callback to run.

Size is enforced twice. A header callback watches for the blank line ending the headers. On a 2xx response whose declared length exceeds the limit, it refuses before any body is read, so an error page with a large length is not mistaken for the artifact. `on_data` still checks the actual running count, because the length can be absent or wrong.

Error text matters. Each refusal records why in `transfer.refusal`, and that takes precedence over curl's message. `CURLE_OPERATION_TIMEDOUT` covers both connect timeouts and stalls. I only say "it took longer than N s" when elapsed time, plus a 100 ms allowance for curl's rounding, reaches the total. Otherwise I fall back to curl's error buffer. `size_text` prints limits in the largest unit that divides them evenly, so "1 GiB" reads naturally.

Tests should run against a loopback server that can pace, stall, stay silent or over-send. They should pin down that a too-large declared length is refused with the size message, and that an undeclared oversize body is cut off. A slow trickle should be refused at the rate limit and name the rate. A silent server should fail within its deadline. Legacy-form signatures should verify for small files. A normal signed archive should still install.